The simulator's POS backend has no route rules for selling member cards or recharging balances at the counter. That covers listing card levels and recharge plans, starting a sale, polling its status and cancelling it. The terminal gates these menu entries on the "mall_order.create" permission, but the simulator does not check that code on any of these paths. A cashier whose role lacks order creation should get the usual "无权限" refusal from the simulator, as the real backend would. The documented route table should also say which permission each of these endpoints needs.

Today the route table in kRules gates each POS path by sign-in plus one permission code. Orders and holds need mall_order.update, shifts and reports need mall_order.read, and refunds need the refund codes. The comment table above it documents the same mapping. Nothing in the table covers member cards or recharges. The new storage for them lives in member_card_levels, recharge_plans, recharge_limits and the two order tables, and has its handlers and SimStoredValue on the service side. These endpoints need a rule, and the terminal's menu puts selling a card or a recharge behind order creation, not update. So I add kOrderCreate ("mall_order.create") to SimPermissions and bring it in locally as kCreate, next to kUpdate and kRead.

Every one of the eight endpoints gets the same gate, including the read-only ones: member_card_levels, recharge_plans and the two status polls. Reading the offer only matters to someone who can sell it. A cashier who can see the levels but is refused at the sale would be a confusing half state. The status and cancel paths are fixed strings. The payment record is identified by a query parameter rather than a path segment, so they need no regex, unlike the refund retry route. I still need to check that rule matching ignores the query string, because the tests hit status?pay_record_id=1. The route test file has a withoutQuery helper, which suggests it does.

The permission test should pin the gating exactly. With only mall_order.create withdrawn from the cashier, these eight routes, and only these, should refuse with the 「商城订单-新增」 message. Admin should still pass everywhere. The existing tests that withdraw update or read must also keep passing, so none of the new routes can depend on those codes. I also extend the comment table so it documents the new rows.